When the input wait (EsperaEntrada) is waiting on the serial port and the line hangs up, the wait does not notice. A hang-up need not end a pending one-byte read, so the wait can sit out its whole time-out. The wait should notice a hang-up promptly and not stay blocked.

Today EsperaEntrada waits with a ReadFile of one byte under a time-out of its own, because WaitCommEvent has no time-out on a handle opened without overlapped I/O, and polling ClearCommError would spin. The thread sleeps in the system until a byte arrives or the whole time-out runs out. If the line drops meanwhile, nothing wakes the read. A hang-up need not end a pending read, so the driver learns of the loss only when the full wait has ended.

I mean to keep the blocking one-byte read but cut the wait into slices of half a second. Between slices I look at the line and return early if it has hung up. This bounds how late a hang-up is seen, and the thread still does not spin. The slices must add up to the caller's time-out and no more. A byte that arrives partway through a slice has to be taken and kept as before, given back as the first byte of the next read and counted in the queue and in a purge. The line check between slices probably needs its own call on the port state, which still needs a look. A test should pin down three things: a hang-up during a long wait returns within about one slice, a byte still ends the wait at once, and an idle line still waits out the full time.